The rendering resource classes still spell their basic types through an EngineStandIn:: prefix. This includes Texture's name, and across the resources StringId, Colour, Vector3 and Aabb. The code should use the engine's real StringId and math types directly, so the rendering layer builds against the actual engine types and not a placeholder namespace.

Texture takes its name as an EngineStandIn::StringId in its constructor, stores it in m_name, and returns it from the GetName override. ResourceBase's GetName signature is probably being switched to the plain StringId in the same move. If so, Texture has to match or the override stops compiling. The same switch applies to RenderTarget, VertexData, IndexData and Geometry. In those headers, Colour, Vector3 and Aabb need their own includes now. Texture only uses StringId, so it probably needs no new include, but I should still check that StringId is reachable through ResourceBase.h or the existing includes.

The real StringId is probably not usable directly as a key in the existing maps. That is why the pools and groups key on name.GetValue(). Texture itself only stores and returns the value, so its behaviour is unchanged. Any texture table keyed by name needs the same GetValue() treatment, and I still need to look at that. A test should check that GetName returns the same id passed to the constructor. It should also check that lookups by name still find and replace entries correctly.